Several test sources in this suite no longer match the project's formatting rules. In this GUI test file, a setData continuation argument sits one column off its alignment. A selection call and a bcc QCOMPARE are wrapped in a way the formatter would lay out differently. Format checks then flag the tests, and noise creeps into unrelated reviews. The wanted outcome is that the file looks exactly as the formatter would emit it, with no change in behaviour.

This is formatting only. In the double-lesson test, the empty QString() passed to setData starts one column left of where it should line up, under the first argument just after the opening parenthesis of setData. In the clipboard test, the selectionModel()->select call breaks right after the opening parenthesis. It then puts the whole QItemSelection on its own line, but the formatter prefers the first argument to stay on the call line and wrap the inner arguments under their own parenthesis. The mail test's QCOMPARE has the opposite problem. Breaking inside queryItemValue pushes things awkwardly, and the formatter instead breaks after QCOMPARE( and puts the whole QUrlQuery expression on one indented line. I simply take the layout the formatter produces rather than hand-tuning it, so a rerun of the formatter leaves the file untouched.

Other test files are probably being reformatted at the same time, with long QCOMPARE calls wrapped and aligned continuations fixed. Those are background to this file. The risk here is nil for behaviour. Every argument, model index, selection flag, expected clipboard text and expected bcc string stays identical, and only whitespace and line breaks move. No new test is needed. The existing assertions on cell(47, 33), the copied "2\t3\r\n4\t5\r\n" text and the decoded bcc list should still pass unchanged. A clean formatter check on this file is the real confirmation.